Items encrypted at level 1 are scored on Q alone, exactly like level-0 items, even though they carry residues mod P. The evaluator should score level-1 items against level-1 queries with rescaled products. That lets both sides encrypt at large scales and keeps their encryption noise far below the scores. Callers also need a way to learn the scale of the decrypted scores.

Today checkedQuery only checks the query blocks mod Q. encryptedScores multiplies query and item blocks mod Q, mod-ups the s² part and relinearises it, so the scores carry queryScale times itemScale. Any P residues on either side go unused. Level-1 items therefore force small scales, and the noise of both encryptions shows up in the scores. When the item database has P residues, I want to also accumulate the three product parts mod P with madModP, then modDown them by P with rounding. After that I relinearise the s² part as before.

The header needs a rescales() predicate. It also needs scoreScale(), which returns product/P when rescaling and the plain product otherwise. The public Evaluator forwards to it, and callers can't decode without it. checkedQuery must pass P to checkedBlocks and reject a level-0 query, one with no P blocks, against level-1 items. Otherwise the code would read bP blocks that don't exist. The test should encrypt level-1 items and a level-1 query at 2^45 and decrypt with evaluator.scoreScale(). The scores should match the plaintext inner products. Level-0 items should keep their current behaviour.